Generating a 3D grid currently enlarges the growth step that every value list in the program uses, not just that series' lists. Only the grid series' own lists should grow once to the whole grid, then return to normal steps, even when the generator throws.

Today value lists grow by a single process-wide step returned by ValueListGrowthStep(). TCustom3DGridSeries::CreateValues saves that global, sets it to numX * numZ (at least 1) and restores it in a small guard's destructor. While the grid fills, every list in every series and chart grows in grid-sized steps. That includes any series the OnGetYValue generator touches. The cause is that the step is shared state, so I am moving it onto TChartValueList: a per-list growthStep_ with GrowthStep() and SetGrowthStep() that clamps to at least 1, a default of 1000, and Grow() reading the member. The global and its definition go away, so any other callers need a look.

CreateValues then sets numX * numZ on each list from ValueLists(), with a zero-sized grid still clamped to 1. The guard resets every list to the default on the way out, including when the generator throws. It resets to the default rather than a saved value, which is fine as long as nothing else changes a list's step. The test should pin XValues().Capacity() to the whole grid after one fill, and each list's GrowthStep() back at 1000 after both success and a throwing generator.